When the window thread is held up past the ring silence, for example by a slow write or a loaded machine, the caller's next RING can sit unread in the port. The silence timer then fires and ends the call early. The caller's next ring should count as part of the same call.

Right now the timeout lambda of the ring timer in cTAPILine::ringTimer goes straight on: it raises m_inChildSignal and calls silenceEnded(), which ends the call. It never checks whether the modem has already sent something the thread hasn't read yet. If the thread was busy, the timer event can be handled before the socket notifier, so a pending RING is mistaken for silence. To fix it, the lambda first checks m_port for available bytes, using bytesAvailable() or a zero-wait waitForReadyRead. If there are any, it calls readInput(). It returns early if the line is gone or if reading restarted the ring timer. Reading can emit signals that destroy the line, so I guard with a QPointer. I also check m_port again before the read, because it can change.

I could instead make the timer longer, but that only moves the race. Reading the port right away fixes the ordering for any delay. The test plays a caller-ID ring and then a second RING. It sleeps past the silence and processes events without socket notifiers, so the timer runs first. It should expect exactly one call with no extra modem commands. It sets QT_NO_GLIB, because glib's dispatcher holds timers back while socket notifiers are excluded.